"Remove Silence" converts the list one file at a time, and the window is blocked until the batch ends: the button is disabled and nothing can be done. Large lists take needlessly long on multi-core machines, and the only way out is closing the window, which marks the current row as "Error". I want several conversions to run at once, with exactly the same results, output names, log and summary as a one-at-a-time run. The window should stay usable during a batch, with a way to stop it (the button, Escape or closing the window). Stopped rows should read "Stopped", leave no output, and be counted in the summary.

Today the form wraps a batch in a small RAII helper, BatchRunning. It sets a busy cursor, shows the progress bar, disables Button1, calls processEvents once, and then runs the rows in sequence. Because the button is disabled and the loop holds the thread, the window cannot take a Stop request. Closing it mid-conversion kills ffmpeg, and that row ends up as "Error". That result is what closingTheWindowDuringAConversionEndsItAndRemovesItsOutput currently pins down. I want that outcome to read "Stopped", so the test gets renamed and its expectation changes.

The form will get a Jobs count, the number of conversions allowed at once, and Button1 turns into "Stop" while a batch runs. The existing GUI tests assume list order and a single running ffmpeg, so init sets form->Jobs = 1 for every test. Each test that exercises parallelism then raises it explicitly. That keeps the old tests meaningful without having to make each one order-independent.

The strongest guarantee is that parallelism changes nothing visible, so I compare two runs of the same list, one with one job and one with three. The list covers the awkward cases: two inputs named talk.mp3 from different folders, an input that no longer exists, a video that gets skipped, a wav file, and more rows than job slots. The name clash must resolve in list order to talk.mp3 and "talk (2).mp3", not by whichever conversion finishes first. Results, the saved column, the output files, the summary and the set of logged commands must all match between the two runs. The log must also keep each conversion in one piece. A helper reads the log, spots a command line or an ffmpeg "from '…'" line that belongs to another input before the line of asterisks, and records that as interleaved. Sorting the commands lets order differ while content may not.

Concurrency itself needs a test that does not depend on timing. A fake ffmpeg writes "start" to a notes file and then waits for a gate file. A QTimer in the test opens the gate once two starts appear. That timer only fires if the window keeps processing events during the batch, and at that moment it reads the button text, which must be "Stop". Replaying the start and end notes shows that no more than two conversions run at once, and the progress bar must reach 3.

For stopping I use real ffmpeg with inputs named "…slow.mp3" paced at playback speed, and record their pids. The trigger fires only once every slow output that may run is open in a started process: one with a single job, two with two jobs. The test then stops the batch by clicking Stop, pressing Escape or closing the window. Expected results are "OK", then one or two "Stopped", and then untouched rows. Only first.mp3 may remain, and it must be whole. No started process may still be running. The summary must begin "1 converted, 0 errors, N stopped", and stopping must not beep. After a Stop the button reads "Remove Silence" again and the form is idle, while closing hides the window.

The /proc helpers for open files and running pids sit in the headless test's anonymous namespace, and these GUI tests need them too. They probably belong in the shared fake-ffmpeg test helper. setTargetFolder in the headless tests now takes a job count, so tests that assume list order pass 1. The headless list form also has to print the summary to standard error.